KWinScreenshot::capture has grown into one long function that does three jobs in a row: it sends the screenshot request to KWin with a pipe, waits for KWin's reply, and reads the pixels back. The steps are hard to follow and hard to change one at a time. The screencopy grabber's copyOutput has the same problem with its shared-memory setup. I want each stage to be readable and reviewable on its own. What the user sees must not change: the same screenshots, the same failure cases and the same error messages.

Today capture opens a pipe and wraps the read end in ReadEnd. Inside an inner brace block it builds a QDBusMessage for kService, kPath and kInterface, adds the caller's arguments, the options map (native-resolution on, include-cursor off) and the write end as a QDBusUnixFileDescriptor. It then closes its own copy of the write end and starts bus.asyncCall with kAnswerTimeoutMs. Still in capture, it waits on an InterruptibleWait tied to m_termination. It reports termination, no answer, or a refusal (with its own wording for one error type). It then reads width, height, stride and format from the reply map, checks that the type is raw, the depth is 32 bits, the stride is at least width times four and the total is within kLargestPicture, and reads the bytes with readPixels.

Nothing here is broken. The problem is size: three stages share one body. The code already marks the boundaries. The brace block exists only so the message and its copy of the write end are gone before reading starts, and the reply map is the only thing the reading stage needs from the waiting stage. I'll split at those points. ask builds and sends the call. answer waits and returns the layout. readPicture validates the layout and fills the Pixels. capture keeps the pipe and ReadEnd and chains the three.

answer returns std::optional<QVariantMap> rather than a bare map. An empty map on failure would be passed to readPicture, fail its layout check, and overwrite m_error with the "unexpected layout" message. That would hide the real cause, such as a timeout or a signal. With the optional, capture returns empty Pixels at once and the first error message stays.

The order of steps is the delicate part. ask closes writeEnd, and its QDBusMessage is local, so both copies of the write end are gone by the time it returns. That keeps the guarantee in the existing comment: a KWin that stops writing gives an end of file, not a hang. The watcher that ask returns is a temporary in capture's single expression, so it lives through answer and is destroyed before readPicture runs. Reading doesn't need it. ReadEnd stays in capture, so the read end is still closed on every path, and readPicture takes only the raw descriptor. ask touches no members, so it can be const. answer and readPicture set m_error, so they cannot be const. The header needs the three private declarations, the QVariantMap and optional includes, and forward declarations of QDBusConnection and QDBusPendingCallWatcher.

I'll do the same in the screencopy grabber. The memfd, ftruncate and mmap setup becomes newShmArea, and the pool-and-buffer creation becomes bufferIn, which also sets area.fd to -1 after closing it. One detail needs care: on failure, newShmArea must save errno before close and releaseArea and restore it afterwards. The caller formats strerror(errno), and cleanup could otherwise replace the real cause. The old inline code didn't guard against that.

Tests should confirm the behaviour is unchanged. Each failure path should still give its exact message: terminated while waiting, no answer, refused, bad layout, and short read. A successful capture should still produce the same pixels. A fake KWin screenshot service on a test bus is probably the simplest way to drive these. It would also be worth a case where the service never writes to the pipe, to confirm the read ends instead of blocking.